Two playback problems with Ogg Vorbis songs need fixing. When vorbisfile reports a hole (a lost or damaged page, or a song chained with itself so its page numbers start over), the player leaves the rest of that buffer silent, which is an audible gap. The frames after a hole should follow straight on. Also, a looping chain of very short streams can start thousands of streams in one buffer and keep more than a core busy. Per-buffer work must be bounded. Streams that change only their channel count, not their rate, should play on without a break.

Today `decodeAndConvert` loops while `got < wanted`. It fails on any negative `ov_read` result other than `OV_HOLE`. A hole stops the read, and the existing test `FramesDecodedBeforeAHoleAreHeard` pins down the result: the frames before the hole are heard, the rest of the buffer stays silent, and the song resumes in the next buffer. The read also stops wherever the chain's next stream has another rate or other channels. That stream's first frames wait at the start of the decode buffer until the rate step has finished the current one. Nothing limits how many streams start in one read.

The silence comes from treating a hole as a stopping point. It is really just a gap in the page sequence, and vorbisfile carries on decoding past it. A song chained with itself is a common case, and it has no missing audio at all: it is one stream whose page numbers restart. So I want the read to go on past `OV_HOLE` with nothing added.

The CPU problem comes from setup costs. vorbisfile rebuilds a stream's decoder at each stream start, and libvorbis builds its codebook tables the first time. Each new rate also costs a fresh soxr filter. With one-frame streams, all of that is paid per frame.

I'll bound the work with two per-buffer limits: one on stream starts and one on rate steps. Past either limit, the rest of the buffer is silent and playback resumes in the next buffer. That silence only ever hits pathological chains, since real streams last seconds.

For channels, I could keep restarting the whole conversion whenever the channel count changes, as the code does now. That pays for a soxr filter design that isn't needed. Instead, `SoundConversion` should swap only SDL's channel converter and keep the same rate step running. To do that, I'll move the converter and work-buffer setup out of `begin` into a private `setSource`, and add a `carryOn` that refuses a different rate. In `setSource` I'll allocate the new work buffer before freeing the old one, so a failure leaves the conversion as it was.

Carrying on through a channel change means `frameBytes` can change in the middle of a read, so it can't stay const. I'll also track where the current source's frames begin, so the frames before the change are converted first.

The loop condition needs care. If there is less room left than a frame of the stream, vorbisfile answers 0 as if the song had ended. So the loop should run only while `wanted - got` is at least `frameBytes`.

The first buffer also starts the song's first stream, which is why the expected counts allow one extra.

For tests, I need chains with distinct serial numbers. A helper will rewrite each link's serial number and reset the page checksum with `ogg_page_checksum_set`. It builds a looping chain of 600 links, and I'll check the frames written in each of four buffers:
- One-frame streams at 44100 Hz write 8 or 9 frames per buffer.
- Alternating one-frame streams at 22050 and 32000 Hz are bounded by the rate steps, giving 6 to 8 output frames.
- 512-frame streams at one rate, alternating mono and stereo, fill every buffer.

The existing rate test also gets a chain with one rate and changing channels.

The hole test replaces the old one. I'll compare against vorbisfile decoding past its holes in four cases: a missing page, a zeroed page, and a song chained with itself at 44100 Hz and at 22050 Hz. Every buffer but the last should be full. At 44100 Hz the output should equal vorbisfile's frames exactly. At 22050 Hz the frame count should be within 2 of the converted count.